While the account is being fetched, the direction section shows only the placeholder text "加载中…" with the exclamation icon hidden. Nothing moves on screen, so the section looks frozen. It should show a small busy indicator beside that text while the account is loading. The section also refreshes on every model change, including every level update while listening. That wastes work, and it should refresh only when something it displays actually changes.

Today `DirectionSection::refresh` reads `m_model.accountBusy()` and does two things. It switches `m_empty` between "加载中…" and "暂无可用方向", and it hides `m_emptyIcon` while loading. Nothing animates, so the user gets no cue that work is happening. I want a small indeterminate progress bar on the empty page, placed before the icon and the label. It should have range 0 to 0 so Qt runs it as a busy animation. I'll hide its text and fix its size at 40×4 so it reads as a thin strip, not a full-width bar. `refresh` will set it visible exactly when loading. The header needs a forward declaration and a `m_loading` member.

The section is connected to `AppModel::changed`. That signal also fires for every level update while listening, so `refresh` rebuilds the catalog and routes far more often than it needs to. Once the section holds an animated widget, refreshing that often matters more. I'll connect only the specific signals whose data `refresh` reads. Those are `routesChanged`, `selectedRouteChanged`, `quoteChanged`, `quoteBusyChanged`, `accountBusyChanged`, `stateChanged` and `sessionIDChanged`, connected in a loop over member-function pointers. I'll leave a comment explaining why `changed` isn't used.

The risk is leaving out a signal for some value `refresh` depends on, which would leave the section stale. I still need to check the rest of `refresh` against that list. A test should pin down that the busy bar is visible only while `accountBusy()` is true. It should also check that the section still updates on route, quote and state changes without being connected to `changed`.